When the page refuses a sprite file that does not read as a complete Creatures 1 sprite file, it always says the file was cut short, even when vellumar-sprite would give a different line for that file. The page should refuse such files with exactly the line vellumar-sprite writes. The previews should also show what the converted file actually holds, not a separate in-memory conversion that could drift from the written bytes. Sprites carried inside ported objects should get the same treatment, so both paths agree with the command-line tool.

Today `convertSpriteFile` calls a local `convertBytes` helper. It reads a `C1Sprite` from the input, runs `convertSprite` into a full `C2Sprite` and collapses the result into a three-way `SpriteStatus`. Any read result other than `kComplete` becomes `kCutShort`, and the refusal is always `refusalLine(kSpriteSource, "read", kCutShort, name)`. The previews come from moving each `C2SpriteImage`'s pixels out of that in-memory sprite. `addSpritePictures` takes the original Creatures 1 bytes and repeats the whole read-and-convert.

There are two problems. First, the collapse of `ReadStatus` throws away why reading failed, so the page cannot match vellumar-sprite whenever that tool distinguishes failures. Second, the pictures come from a structure, not from the bytes we hand back as `output`. Nothing ties what the user previews to what they save.

I will keep the `ReadStatus` and pass it to a shared `spriteReadRefusal(status, name)` declared next to `refusalLine`. The tool and the page then produce the line from one place. For conversion I will drop the intermediate `C2Sprite`: check `convertedSpriteFits(source)` and stream with `writeConvertedSprite(source, output)`. Any failure there still gives the same "convert … too large" refusal as now. The previews are then decoded from `outcome.output` itself. So `addSpritePictures` changes meaning: it now takes a Creatures 2 sprite file the project wrote, not Creatures 1 bytes. The header comment has to say so. I considered keeping the in-memory conversion just for the pictures, but then the preview and the file could disagree again.

The decoding follows the layout in sprite/c2sprite_format.h. The image count is a little-endian u16 at byte 4 of a `kC2SpriteHeadSize` head. Each `kC2SpriteEntrySize` entry holds a u32 pixel offset, then u16 width and height at +4 and +6. Pixels are u16 each. Every read is guarded by a `holds(offset, size)` check done in `uint64_t`. Width times height fits below 2^32 and the offset is at most 2^32, so neither the product nor the sum can wrap. A buffer that ends early keeps the images already read whole and stops at the first missing entry or short pixel run. A zero-size image gives an empty picture, and a buffer shorter than the head gives nothing. We only feed bytes we wrote, but the guards matter because the function is now public over raw bytes.

Callers need to follow. The object port no longer has a `kSpriteCutShort` status. It reports `kSpriteRefused` and passes the `ReadStatus` through `refusalOf` to `spriteReadRefusal`. Carried sprites are converted with `writeOfferedSprite` and then handed to `addSpritePictures` as converted bytes, rather than as the offered Creatures 1 bytes. The thumbnail takes the plan's `C2Picture` instead of re-reading the cob. `refusals.h` needs `coding/status.h` for `ReadStatus`. Tests should check several things:
- each non-complete read status on the page gives the same line vellumar-sprite writes;
- an oversize sprite still gets the too-large refusal;
- the pictures equal a decode of `outcome.output`, including width, height and colours;
- a truncated converted buffer yields exactly its leading whole images;
- a carried sprite in a ported object previews the same as the same file converted on its own.